Image boxes get slow to repaint with large pictures. Every repaint smoothly rescales the full-resolution image to the widget rectangle. Repaints should be quick when nothing has changed, and images should stay smoothly scaled and sharp on high-DPI screens.

Right now paintEvent turns on SmoothPixmapTransform and calls drawImage(rect(), m_picture.image) every time. So each repaint smoothly rescales the source QImage to the widget size. With a big picture and frequent updates that is wasteful, because the result is the same until the size or the picture changes. I'll cache a QPixmap already scaled to the device-pixel size, which is size() times devicePixelRatioF(). I'll set its device pixel ratio so drawPixmap(rect(), …) maps it one to one and the smooth render hint is no longer needed. I'll rebuild the cache only when its size differs from the current device size. That one check covers both widget resizes and DPI changes.

setPicture must clear the cache, because a new picture can have the same size as the old one. A zero-width or zero-height widget would give an empty scale target, so paintEvent should return early in that case as it already does for a null image. The header needs a member for the cache and a declaration for the helper. A test should check that a repaint after setPicture shows the new image, and that resizing rebuilds the cache at the new size.